The TSDC density pass is going to compute exponential integrals in groups of 32 rather than 16. This file hard-codes 16 in its chunk-alignment check and comment. Those should follow the group size the kernels publish, so that a sample's density still does not depend on how the grid is split. Separately, the final normalisation of the density row is a scalar loop on the calling thread and should be vectorised like the rest of the pass.

Today the file asserts that kChunk and kSumChunk are multiples of 16. The reason given is that the vectorised E1/E2 routine makes 16 neighbouring samples share one continued-fraction depth. If chunks start on group boundaries, every sample gets the same value however the work is split. The kernels now widen the group to four vectors, 32 lanes, and expose that size as kIntegralGroup. So I tie both the static_assert and the comment to kIntegralGroup instead of a literal. kChunk is 512, a multiple of 32, so the assert still holds for it. I still need to check that kSumChunk is a multiple of 32 as well.

tsdc_density ends by dividing every entry of row by normaliser in a plain loop. The dispatch table now has a divide kernel that rounds each quotient once, which matches the scalar division, so I call kernels.divide(row.data(), n, normaliser) instead. The +1e-100 guard on normaliser stays where it is. A test should check that the densities match across SIMD levels and across chunk splits that start on 32-sample boundaries.